The stream readers misbehave on streams that only go forward, such as a pipe, a socket, standard input or a stream supplied by a host application. They read ahead in blocks and then seek back over what they did not use, and on these streams that seek fails or bytes are lost. Some readers also treat a short read as the end of the input. The same input read from such a stream should give the same lines, tags and numbers as from memory. The header should also state exactly where each reader leaves the stream, including ScanStreamFPNum at the end of the input, and how AtEnd behaves on these streams.

Today the readers go through a block reader that takes a chunk from the stream and hands the unread rest back with a seek when the routine ends. That leaves the stream just behind the last byte consumed, but only if Seek can go backwards. A pipe's or a host's stream may not allow that, and it usually reports it only by failing. A file stream is no guide either: it seeks happily inside its own read-ahead whatever its handle is, so a trial seek proves nothing. StreamAsString and ReadStreamUntil also treat a short block as the end, but a pipe or socket can answer short before it is finished.

So I will decide up front which streams can seek back and not probe them. A TMemoryStream qualifies, and so does a TFileStream whose handle is a regular file. Every other stream is read one byte per Read, so the reader never holds a byte it cannot give back, and it never seeks. Reading until a Read returns no byte, rather than until a block comes up short, fixes the early stop. I will do nothing in the destructor: an exception from Read or Seek should reach the caller and leave the stream where the reading got to. The header must say all of this, and it must say that exceptions propagate.

ScanStreamFPNum needs care. The header currently says the position rests on the byte that ended the scan. The notes list, as a deliberate deviation, that it does not step back when the stream ended the number. I am dropping that deviation from the notes, and the tests now expect a step back onto the last byte when the stream ran out, though not when the scan read nothing. The header has to state this precisely, and it has to warn that a loop scanning until the position reaches the size then never ends. On a stream that cannot seek back there is no step, and the position stays behind the last byte read. AtEnd on such a stream can only know it is at the end once a read has returned no byte, so its comment changes too.

For tests, the StateMachineCases table needs new positions, for example "12." ends at 2, "1E" at 1, and the empty input at 0. Cases starting from different offsets should pin the no-step rule when nothing was read. A forward-only test stream that throws on Seek and answers in pieces of one to three bytes should give the same lines and tags as the same input in memory.